Outputs of "halvo:imperviousbyzone" behave badly when the algorithm runs from the Processing toolbox or a batch with "Open output file after running" ticked. The layer should land in the project under the output's name ("medium" for medium.shp, "scenario" for scenario.gpkg) and carry the same graduated styling on pctIS that the plugin's own dialog applies. Today that is not reliably the case.

Running the algorithm should also leave the host alone. QGIS's own GDAL error handler must still be installed after a run, and no file descriptor may stay open on a deleted file. The toolbox and dialog paths should then give the same result.

Today `EnsureGdal` registers the drivers once and, in the same call, sets `CPLQuietErrorHandler` as the process-wide GDAL error handler. That replaces whatever handler QGIS installed, for the rest of the session, just because our algorithm ran once. The handler belongs to the host program. I want the quieting scoped to our own work: a small RAII object that pushes the quiet handler onto the thread's handler stack and pops it on destruction. GDAL still records the last error per thread, so `LastGdalError` keeps working. `EnsureGdal` then only registers drivers. Wherever the run needs silence, it has to hold one of these objects, and I still need to check each such call site.

The second problem is loading the output. In `prepareAlgorithm` the context's queue of layers to load probably already holds our destination. The toolbox would then load that file unstyled, unlike the dialog. I also cannot simply attach a post-processor to that entry there, because on the threaded path the changes made at that point get lost. So I will record the destination in `buildRequest`. In `prepareAlgorithm` I will check whether that destination is queued, remember its project in a member, remove the entry, and put the trimmed queue back. Later, once the run has actually written the file, the layer can be queued again with a post-processor. That keeps the load tied to a finished output rather than to a guess made before the run.

The post-processor styles the layer by calling `ApplyOutputRenderer`, which is the same routine the dialog path relies on. It runs on the main thread after the layer is already in the project. It should skip the work when the layer already has a graduated renderer on pctIS, so an existing style is not reapplied. It also has to tolerate a non-vector layer by doing nothing. One edge case: the queue key is the destination string exactly as parsed. If the algorithm rewrites the path, for example by adding .shp, the lookup must use the same form that Processing queued, so I will compare against the `parameterAsOutputLayer` result.

I also want to make sure nothing holds a handle on an output that gets replaced. A descriptor left open on a deleted file would mean some dataset is not closed before its file is overwritten. That is probably tied to how the test run and the toolbox reopen the output, so I will assert against it rather than assume.

The test should do what the toolbox does. After `postProcess`, it walks `layersToLoadOnCompletion`, builds a `QgsVectorLayer` for each entry, applies `setOutputLayerName`, adds the layer to the entry's project, and calls the post-processor if there is one. In the batch test, both runs pass a `QgsProcessingOutputLayerDefinition` bound to `QgsProject::instance()`: one with the shapefile sink, one with the GeoPackage sink.

The test should pin down five things. First, installing our own GDAL handler before the runs and getting that same handler back afterwards proves nothing overwrote it. Second, nothing under /proc/self/fd links to a "(deleted)" path. Third, exactly one layer named "medium" and one named "scenario" exist in the project. Fourth, each of those has a `QgsGraduatedSymbolRenderer`. Fifth, its class attribute is pctIS. The existing checks on OUTPUT and the report paths stay as they are.